When keyboard work running off the UI thread asks the profile code to show a message or refresh the lighting panel, each method bounces itself onto the window's thread with its own ad-hoc Qt queued or blocking-queued call. Cross-thread hand-over from keyboard work should follow one consistent path that the UI thread reliably services while it waits for that work, so these calls neither stall nor diverge.

Right now ShowMessage checks IsUiThread and, off that thread, re-queues itself with QMetaObject::invokeMethod and Qt::QueuedConnection. RefreshProfileLighting does the same with Qt::BlockingQueuedConnection, so the worker waits while the UI thread sets m_selectedProfile and calls m_window.RefreshLightingPanel. Its comment leans on the UI thread running queued calls while it waits inside RunOffUiThread. That makes every call site carry its own thread check and recursion, and whether a blocking call completes depends on what the waiting loop actually processes. I'd rather the hand-over live in one place that states the contract: the UI thread runs what keyboard work hands it in the loop it turns while it waits. So I give ProfileSlots a UiThreadBridge member built from *this, whose second argument, a lambda returning false, has a meaning I still need to confirm in the bridge. ShowMessage then posts its box without waiting, and RefreshProfileLighting sends and waits. The header includes the bridge and declares the member.

Edge cases: a call already on the UI thread must still run, and must not deadlock by waiting on itself. I need to check that the bridge handles that, because the explicit IsUiThread branch goes away. RefreshProfileLighting still returns CommandResult::Ok either way. A test should drive both methods from a worker thread while the UI thread sits in RunOffUiThread. It should check that the message box appears, that the panel refresh and m_selectedProfile update are done before the send returns, and that direct calls on the UI thread still behave.